When a contract's measurements hold text in a column that should hold money, the window shows the box "Ocorreu um erro durante o processamento…". The box comes up when the user reaches that contract, and then again in the middle of the contracts sweep, between the other alerts. The same fault in the same file is reported twice. It should be reported once for each opened file. The sweep should then show only its own alerts, in the same order as before. Repeating the box adds noise and makes the sweep's sequence of alerts harder to follow.

Today the sweep test moves the record list (control "Data6") to position 2, clears the prompt record, and then expects the invalid-cells text to appear once inside the sweep. It sits after the "Faltam 8 dias … c-1 com a empresa alfa" alert and before the second "Faltam 28 dias … C-3 com a empresa Gama" alert. Gama's measurement is the one that is not a number. So the check probably runs each time that contract's measurements are loaded, whether by a user's move or by the sweep stepping through. Nothing remembers that the fault was already said.

The behaviour I want is that the fault is said once per open file. That means some flag that belongs to the opened contracts file, set when the box is first shown. It has to be reset when a file is opened again, or a fresh file with the same fault would go silent. Keying it to the contract record would be wrong. It would still repeat across contracts and would not match "once for the open file". Suppressing the box only during the sweep would also be wrong. A user move back to Gama would then say it again. How this sits with the measurement-loading code still needs a look, so the flag lands where the file is opened. A new window test, textInAMoneyColumnIsSaidOnce, should pin the plain case of moving around the records.

In the sweep test I count the asked prompts whose text starts with the invalid-cells prefix. The count must be exactly 1 after the move to position 2, before the prompts are cleared. It must be 0 after the sweep. The invalid-cells entry leaves the expected sweep list. Everything else in that list stays as it is, including the closing "Varredura dos contratos concluída.", the label text and the final position 6.